The report chart pictures get their number marks in two different ways. The on-disk report pictures read the thousands mark from the shared program state. The in-memory pictures, which are meant to be drawable from any thread, take only a thousands character. So the numbers in a chart picture may not follow the marks the caller intends, and background work still depends on global state. All report picture entry points should take the full set of number marks explicitly.

Today the chart building step takes the marks. writeReportPictureFiles passes Shared.ThousandsMark into buildGraphChart, and reportChartPictures passes a bare QChar thousandsMark. recordChartPicture and saveChartPicture then paint with no mark information at all. The chart painter header is moving the marks out of the model: the AxisScale thousandsMark goes, paintChart and chartMarkPosition take a NumberMarks that defaults to currentNumberMarks(), and buildGraphChart no longer takes a mark. That means this header has to carry a NumberMarks through to the painting. recordChartPicture, saveChartPicture, writeReportPictureFiles and reportChartPictures each take a const NumberMarks&, and recordChartPicture hands it to paintChart. I pass the full NumberMarks rather than just a thousands character, because the painter now wants the whole set. I don't give these functions a default. For reportChartPictures in particular, a default that reads the program's state would undo the promise that nothing of that state is read.

Every caller of the changed signatures needs updating. That includes WriteReportPictures, which probably passes currentNumberMarks(), and the chart tests that called buildGraphChart with QLatin1Char(','). A test should check that a picture recorded with non-default marks writes its axis labels with those marks, for example a different thousands separator. It should also check that the file and in-memory paths agree for the same marks.